The end-to-end suite checks that the finisher lands an update, but it cannot check that the finisher waits cheaply. When the old version of a program lingers after asking for its update (a last dialog, a save), a finisher that retries without a pause burns a core the whole time, and nothing catches that. The suite needs to read how much processor time the finisher spends while it waits. That reading must also work under Wine, where the suite runs and where Windows' own accounting of another process's time is almost empty.

The test helpers can start processes, post to their threads and read exit times, but they have no way to tell how much processor time a process has used. The obvious route is GetProcessTimes on the process handle, adding kernel and user time and dividing the 100 ns units down to milliseconds. On Windows that is enough. Under Wine, though, GetProcessTimes counts almost nothing of another process's time: the header notes 20 ms for a process that took 2 s. A test bounding the finisher's spend would therefore pass for any behaviour. So when UnderWine() is true I go to the Unix side and read Linux's /proc through the Z: drive.

Under Wine I list Z:\proc\*, keep the all-digit entries, and read each one's cmdline. Its arguments are NUL-separated, so I replace the NULs with blanks before searching for a marker. /proc files report a size of 0, so ReadProcFile reads in a loop until fread returns nothing, and returns an empty string on failure. The marker has to be text no other process's command line holds. For the finisher that is the staged file's full path; for "wineserver" it is the system's server, which does the work of every system call and so must be counted too.

In stat, the process name sits in parentheses and may contain blanks, so I parse from the last ')'. From there I skip eleven fields and read utime and stime, the 14th and 15th fields. At 100 ticks a second, each tick is 10 ms. An entry with no ')' or with a failed scan is skipped. If nothing matches, or the folder cannot be listed, the result is -1, and the caller asserts on that rather than passing silently. I also need <algorithm> for std::replace. The tests should pin down that a 5 s linger costs the finisher under 500 ms of processor time, and that the new version starts within 5 s of the old one's exit.